The compiled form of a block drops back to the step-by-step walker far more often than it needs to. A call of an ordinary native or action is compiled only as a bare "call this word" step. A path such as `insert/only` is not compiled at all. A set word whose value is a call, as in `value: either series? :value [...] [...]`, is not compiled either. A condition of if, either or unless that is itself a call, like `series? :value`, makes the whole pick step fail. These forms are common in real code, so they should run compiled with the same results, counts and errors as the walker.

Today `compile_step` handles a bound word that holds a native in one of two ways. If the native is if, either or unless, it compiles a pick step. Otherwise it emits `OP_STEP_CALL` with `*open` set and leaves the arguments to the walker. A path gets no branch of its own, so it can only reach `compile_value_step`. A set word is the same. In `compile_pick_step` the condition must be a chain of operands and ops (`compile_chain`), and anything else returns false. So `either series? :value [a] [b]` loses the pick step entirely.

What is missing is a compiled call of a native or action with its arguments. I will write a function that compiles one call. It emits a call op carrying the refinement index, then a verbatim copy of the callee cell in the room of one op. That copy lets the runner compare the word's current value against what was compiled and fall back when it differs. Next comes an args op recording the path series and its stamp, then each plain argument in turn. Arguments go through a companion function that tries, in order, a pick step, a nested native call, and then a plain chain. The two functions and `compile_pick_step` call each other, so the struct and one prototype need forward declarations. I am excluding make and the shortcut natives. The shortcut natives already have their own path, and make probably behaves too differently to treat as a plain call.

For paths I only accept the shape word/refinement, with exactly two elements, where the refinement takes no arguments. That means it is the last key or the next key is another refinement. I store the index plus one in the 8-bit kind field, which is why the index is capped at 254. The alternative would be compiling arbitrary refinement arguments. That means reordering argument gathering, and `insert/only`-style calls are the common case anyway. If an argument fails to compile, I stop and mark the call open so the walker gathers the rest. I do the same when a non-refinement key follows the plain words, for example a get-word or lit-word parameter. The number of compiled arguments goes in the call op, and the total size of the call goes in the args op. The runner needs the size to skip or measure an expression.

That runtime need is also why `compile_chain` must now record its op count on its head operand: an expression's size for `OP_OPERAND` is derived from `n`. In `compile_pick_step`, when the chain fails I reset `c.count` to the mark and try a native call as the condition. I accept it only if it is closed, because an open condition would leave the block position unknown at compile time.

In `compile_step`, a word with a non-shortcut callee now tries the full call before falling back to `OP_STEP_CALL`. A path either compiles as a call or the step fails. A bound set word followed by a word or path emits `OP_STEP_SET` and then a pick step or a call for the value. Every failed attempt must restore `c.count` to its mark so no partial ops leak. I also need a check that `CODE_OPS_MAX` leaves room for the callee copy and the args op.

Tests should cover several cases. A `series?` condition inside either should work. `insert/only` should work, while a refinement that takes arguments should not be compiled. `value: either ...` should work. A call whose argument is another call should work, as should a call with too few remaining values. Redefining the native's word after compiling must give the walker's result. Changing the path's series must also be handled correctly. Evaluation counts should match the walker.